In the punctuation window, Valider greys out silently whenever a list name or a new row cannot be accepted, so the user is left with a dead button and no idea what is wrong. A new row whose code is already in the list just vanishes without a word. Valider should stay usable for anything typed, and a refusal should name the reason: which naming rule the name breaks, or whether the row is not a code, out of range, or already present. The rejected input should stay in place to be corrected. A list saved under a new name should take its proper place among the lists.

Today `TextField1_TextChange` runs `CheckListName` on every keystroke and disables `PBValider` when the name is refused. The reason is thrown away, so the button goes grey with no explanation. `ValiderNom` does show `LFnomrefuse()` plus `RaisonDuRefus`, but it can only be reached when the button was already enabled, and it disables the button again afterwards. The rows work the same way. `Listbox1_CellTextChange` enables Valider only if `ValidateRow` accepts the last row. `ValiderRangee` disables the button on a bad row without any message, and on a duplicate code it removes the new row and selects the old one, also without a message. The decision and its reason exist, but the UI uses only the yes/no.

For the name, I will enable Valider and make it the default as soon as anything is typed, and leave all judging to `ValiderNom`. On refusal it keeps showing the message with `RaisonDuRefus`, no longer disables the button, and puts the focus back in `TextField1` so the text can be fixed. I don't want to keep the live check and add a tooltip or label instead. That would still be a button that says nothing when pressed, and the check is already made at the moment of validation anyway.

For the rows, Valider is enabled on the last row in `edition` once either cell holds something. An empty row still leaves it off, because there is nothing to validate. `ValiderRangee` then needs more than the optional from `ValidateRow`: it needs to know why a row fails. So I add `CheckRow` and `RowError` next to `ValidateRow`. `CheckRow` reports NotACode, OutOfRange (digits beyond U+10FFFF or a surrogate), or Duplicate, and it returns the code in the duplicate case. I collect the codes of the existing rows with `fw::Val` on column 1, as the old loop compared them, and pass them in. A duplicate keeps the old behaviour: the new row is removed, the existing row is selected and shown, and `Aspectstandard`/`Actualisertot` run. Only after that comes `LFrangeerefusee()` plus `LFrangeedouble()`. The other errors leave the row as typed and say `LFrangeehorslimites()` or `LFrangeepascode()`. Codes with leading zeros such as "0033" have to count as the same code as 33, which `ValidateRow`'s parsing handles. A very long number of digits must come out as out of range, not as "not a code". Those module strings probably still need to be added wherever `Module1` texts live.

Saving under a new name now goes through `listnames::Insert` instead of `Append`. The list then lands at its place in the popup, probably in sorted order, rather than at the end. The popup's first row is then expected to read `LFdefaut()` rather than an empty string. Inserting shifts later entries, and there is a case that breaks because of it. If `changementlistedemande` is pending, `indexdemande` points into the old ordering. When it is at or after the insertion point I increment it, so the switch that was asked for still lands on the same list. `indexlisteencours` takes the returned position.

The order inside `ValiderNom` stays the same. The list is written first, and only a list that saved successfully gets a popup row, so a failed write still adds nothing.

The tests need to cover several things. For each hostile name (slash, "../x", ".", "..", overlong, control characters, reserved and existing names), Valider must be enabled and default, and pushing it must give exactly one message: `LFnomrefuse()` plus the matching reason. The text must stay in the field, the state must still be "saving as", and nothing may be written to disk. The popup rows must start with `LFdefaut()`. `CheckRow` needs a table that covers a new code, a duplicate, a duplicate written with leading zeros, an empty row, two characters, letters in the code, 1114112, 55296 and a huge number. Each entry should pin down both the error and, where one applies, the code.